Each polygon pass in a frame re-checks the array cut against the whole stream copy, although nothing in the stream changes while a frame draws. That repeated comparison is wasted work per pass. The cut should be checked once when a frame starts and then trusted for the rest of that frame's passes.

Today CurrentCut recuts when g_Cut is not valid or when g_Cut.source.Matches() fails. Every pass drawn from arrays calls it, so one frame runs Matches several times against a stream that cannot change mid-frame. I will add a checkedForFrame flag to StreamCut, set by a scope object the scene frame holds. Its constructor calls CurrentCut only when PolygonPassesUseArrays() is true, then records g_Cut.valid into the flag. The destructor clears it. CurrentCut skips Matches while the flag is set but still recuts if valid is false. That keeps InvalidatePolygonArrays working mid-frame, because an explicit invalidation still forces a recut. A scope object suits DrawSceneFrame better than paired begin and end calls, since the frame has early returns. The frame object goes in after the pending check, alongside the frame counter.

I make the object non-copyable so two holders cannot clear the flag twice. If arrays are off, the flag just mirrors valid. Later passes then check nothing new if a cut already exists.

Tests should pin down three things. PolygonArraysCutCount stays the same across all passes of an unchanged frame. An invalidation during a frame still recuts. A stream change between frames is caught at the next frame's start.